The lesson popup menu's title quotes the lesson's whole name, so a very long name, or one with line breaks, can make the menu grow past the screen. The title should show a short, single-line quote of the name instead, marked with an ellipsis when it is cut.

Today BuildLessonMenu builds its title from NameToUtf8 of the name, which converts the entire stored string and keeps any CR or LF in it. I want a helper beside NameToUtf8 that returns only the first ui::kBoxQuoteLength characters. Each line break, whether CR LF or a lone CR or LF, counts as one character and is shown as a single blank. A "\u2026" goes on the end when anything was dropped. To avoid converting a huge name in full, I walk a prefix in the ANSI code page with CTextWalk and convert only that prefix. The walk takes four steps for each character to be kept and for one extra character, because a code page the walk steps through byte by byte must still give whole characters.

The edge cases are a CR LF pair sitting right at the boundary, an invalid UTF-8 byte (I advance past it by one byte), and a stored name that continues after the converted prefix. In that last case the ellipsis is still needed, except when the prefix stops at a NUL. A test should pin down the length, the joined line breaks, and when the ellipsis appears.